With auto-wrap off (DECAWM reset), printing into the last column leaves the stored cursor one past the screen, on a column that a move cannot reach. Separately, a zero-width character that follows a control or starts a row is stored in a cell of its own and takes up a column. Neither state can be redrawn from a serialised stream, so a fresh terminal fed that stream can show different text or put the cursor elsewhere. The screen and cursor a stream produces should be reproducible by serialising and replaying it. This must hold however the output is split into reads.

Today `one_slow` reads the previous print width from `ps` and treats a zero-width character, or a code point of 31 or below, as combining only when that width is non-zero. After a control the width is 0. The character then falls through to `set_cell_packed` with width 0 and advances `x`, so it sits in a column of its own. At the start of a row it does the same, once `\r` has cleared the state. No stream can give such a cell back its column on redraw. With auto-wrap off, a character that fits exactly in the last column still advances `x` to `b.cols`. `finish` then stores that value in `cursor_col`, leaving a pending-wrap position that is not supposed to exist without auto-wrap.

For zero-width characters I want one rule that doesn't depend on the print state. The mark joins whatever character stands before the cursor, stepping back over a spacer to reach a wide character. It is dropped at column 0 or over a cell with no content. I'll split this into its own `combine` path. The width it records is the last printed width when that is known, and otherwise the base cell's own width. Afterwards `ps` marks the print as combining. This also removes the `w > o` arithmetic and the special return at the pending-wrap column. With `x` at `b.cols`, the base is simply the last column, which is correct. Insert mode still inserts nothing for a mark, which is right because a mark takes no column. The printing cases that expected a mark after a control, or a zero-width character after `\r`, to stand alone now need new expectations: the first joins its base, the second is dropped.

For the last column I considered keeping `x` at `cols - 1` throughout printing. That breaks two things: a combining mark or a REP that follows the print would attach to the wrong cell. Instead, inside a run the printer keeps behaving as if auto-wrap had left it past the column. Only `finish` clamps the stored cursor to `cols - 1`, and only when the last print had a width. It records this in a new print-state bit, `kPrintedLastColumn`. The constructor reads that bit and restores `x` to `b.cols`, but only if the stored cursor is still on the last column. It clears the bit either way. That makes a mark arriving in the next read behave exactly like one in the same read.

The bit's definition and the comment on `print_state` belong in the terminal header. `to_last_column` keeps blanking a wide character whose spacer is overwritten. Its comment should say the next character overwrites the last column, since the cursor no longer "stays" there during a run.

Some edge cases matter here. A wide character in the last two columns must stay whole when a mark follows in a later read. A narrow character printed over its spacer must blank it. A wide character that doesn't fit is dropped. A REP after the last column repeats that character. Re-enabling auto-wrap before the next print must let it overwrite column 9 and leave a pending wrap at 10. I expect the mode change to clear the print state, but I'll check that.

Tests should cover each of these with the reads fed separately, checking both text and cursor column. The serialiser and the fuzzer also need to follow along. The fuzzer can now compare text and cursor after one replay, except when a pending wrap sits after a blank last column, which the replay can only move onto. Origin mode and the scroll region need to be emitted before the cursor position, because setting either one homes the cursor.